The date boxes used throughout the program (the board's date picker and filter dates, the route sheet dialog, agreements, history and slip creation) have no access to the program's clock, so they cannot work out "today" the same way the rest of the program does. Every date box should take today from the same clock the windows already use. That keeps behaviour consistent, and lets a fixed or fake clock drive every date field in tests.

Right now BoardWindow builds its DateBox widgets (the change frame's DTPicker1 and the filter bar's dtpFilterFrom and dtpFilterTo) with only an object name, m_platform.messages and a parent. askRouteSheet passes m_platform.clock.today() into RouteSheetDialog as the starting date, but the dialog's own DateBox never sees the clock. Any part of DateBox that needs today therefore cannot use the platform clock. Probably it falls back to the system date, which a test clock cannot control.

I am making the clock a constructor argument of DateBox, as a const Clock reference placed after Messages. Every construction site then has to supply it. In this window that means m_platform.clock for the picker and both filter boxes, and RouteSheetDialog also gains a Clock parameter so it can forward the clock to dtpRouteDate. The same threading is needed in AgreementEditor and its caller in AgreementsWindow, in HistoryWindow's two pickers, and in CreateSlipWindow's picker.

I considered a default argument or a settable global clock, but rejected both. Either one lets a call site quietly keep the system date. A required parameter makes the compiler find every site. Because the box keeps a reference, the clock has to outlive it. Probably m_platform outlives every window and dialog, but that needs a look.

A test should build BoardWindow and the route sheet dialog over a fixed clock. It should then check that anything in the picker, the filter boxes and dtpRouteDate that depends on today follows that clock rather than the real date.